The table-building loop in CharacterCells names the same byte three ways: the loop counter, an element of the `cell` array, and a local alias. That makes the JIS and single-byte branches harder to follow. Tidy the loop so the mapping it produces stays exactly the same.

Right now each pass builds `cell` as {c, k} and then copies `cell[1]` into `kind` and `cell[0]` into `character`. Apart from `Word(cell)`, the rest of the body only uses those copies: the `JisByte` test, the JIS index `(kind - 0x21) * 94 + (character - 0x21)`, the `kind <= 0x02 || kind == 0xC5` test, and the one-byte `text`. The loops run `k` and `c` below 0x100, so the narrowing cast into `std::uint8_t` never changes a value. That means `kind` always equals `k` and `character` always equals `c`, and the aliases add nothing but a third name. I'll drop them. The arithmetic and the 0xC5 / 0x02 test will read straight off `k` and `c`. The places that talk about bytes (`JisByte`, the one-byte `text`) will use `cell`, the array that `Word(cell)` keys on.

This is not meant to change any behaviour. A test should pin down that the table is identical before and after. Check every JIS cell's two-byte SJIS entry with its 2u << 16 length tag. Check the single-byte entries for kinds up to 0x02 and for 0xC5, tagged 1u << 16. The case where the character byte is zero should produce no entry.